The QC report's grouping can read the file in several parts at once, each on a connection of its own. If another program commits to the file while the report is built, or the path now names a different file, those parts can see a different state from the program's own connection. The groups can then mix rows that never existed together. A filtered view of only a few rows spread far apart is also split into parts, which costs connections for nothing. The whole grouping should read one state of the file, and short views should be read in one part.

Today `QcGroupScan::Run` splits the work into `QcPartCount()` parts when the span of `Line_No` from the view's first row to the table's last line reaches `gQcPartsFrom` and the path is a real file. Each part opens a `QcReadConnection` on `m_db.Path()` and reads independently. Nothing ties what those connections see to what the program's connection saw when it found the first row, `LastLine`, and the points of the first row. `BuildQcGroups` also runs up to two scans, a narrow one and then, if `wider` is set, one over nine points. Between them, or between any two of its queries, a commit by another program can land, so the groups and the "too many" verdict can come from different states.

The fix I want has two layers. First, `BuildQcGroups` and `ScanQcGroups` each hold a `QcDataBase::Reading` for their whole body. Reads nest, so the outer one pins the state for both scans and for `PointsOfFirstRow`, and the inner one keeps `ScanQcGroups` consistent when it is called alone. Second, the part connections have to be shown to match that state. I begin a read on every part connection first. Then I ask `m_db.NothingCommittedSinceBeginRead()`. If nothing has been committed since the program's read began and the path still names the same file, every part's snapshot, taken after that start, equals the program's. If not, I throw. The existing catch in `Run` already falls back to a one-part scan on the program's connection, which is inside the held read. So the fallback always reads the caller's state, and I reword that comment to say so and to cover a path that now names another file. I prefer this to retrying the parallel open, which could loop against a busy writer. The single-part path is correct, just slower.

For the splitting threshold, the `Line_No` span is a poor proxy when a WHERE clause picks few rows across a long table. I add a row count of the view and require it to reach `gQcPartsFrom` as well as the span. The table's max is cheap, but counting a view takes a scan. So the count is taken once, in `BuildQcGroups` inside the read, and passed down as a new `qint64` argument through `ScanQcGroups` into `QcGroupScan`. A negative value means unknown and makes the callee count it. Callers that already know the count, probably the grid or statistics window, can pass it in and skip the scan. I also extend the `LastLine` comment to note why the table's max is used rather than the view's.

Edge cases come next. An empty or tiny view never splits. When the file cannot be stat'ed as a file, the code stays on one connection as before. `BeginRead` throws when the file cannot be read, and that also lands in the catch. The throw has to come before `RunQcParts` starts any work. I still need to check that `QcReadConnection::BeginRead` really takes its snapshot at once (a read that actually touches the file) rather than lazily at the first step. Otherwise the check would not cover the parts.

Other places need updates too: the declarations of `BuildQcGroups` and `ScanQcGroups` in their header, and every caller of `BuildQcGroups`. Callers with no count pass a negative value, unless a default argument is added.

Tests should pin down several things. A view of few rows with `Line_No` far apart is grouped correctly and in one part. A grouping built while another connection commits rows matches a one-part grouping of the state at the start. The results of the parallel and single-part scans agree on a large file written by one statement. Passing a known count and passing a negative one give the same groups.